The simulator's HTTPS server waits forever for a request. A client that connects and sends nothing, or sends its head a byte at a time, keeps the connection open indefinitely. That makes it impossible to test how our clients behave when a server gives up on a slow request. Separately, a request head larger than the header limit is still accepted when its blank line arrives in the same read. A complete request should be refused just like an incomplete one.

Wanted: a configurable read deadline, settable through the simulator's limits, covering the whole request. A partly sent request should be answered with 408 and closed. An idle connection should simply be closed. An oversized head should get 431 whether or not it is complete.

Today `serve` keeps a per-connection `Connection` holding a buffer and the `busy` and `closing` flags. Each readyRead runs `process`. It appends to the buffer, looks for the end of the head, and only checks `headerLimit` while `headerEnd` returns -1. Once the blank line is in the buffer, the head is parsed however long it is. A client that pads its headers and sends everything in one go therefore gets past the limit that a slower client would hit. Nothing in the flow ever closes a connection on time alone. The only exits are a refusal, a `Connection: close`, or the peer leaving.

The limit fix is small. Every check should use one condition: over the limit with no end yet, or an end beyond `headerLimit`. The test should pin the two sides with padded requests. An unsigned request whose head is just under the limit still reaches the service and comes back 401. One clearly over the limit comes back 431.

For the deadline I want one single-shot timer per connection, owned by the socket so it dies with it. It is armed when the connection is served and stopped as soon as a full request (head and body) has been taken from the buffer. It is re-armed after the response is written, ready for the next request on a kept-alive connection. I deliberately do not restart it on every byte. A client that drips one byte at a time would otherwise keep the connection alive forever, which is exactly the case to catch. It should be a precise timer, since the value is a stated deadline and a coarse timer may fire early. The interval comes from a member `readDeadlineMs_`. That member still has to be wired to the `read_deadline_ms` limit on the admin endpoint, in code I need to check.

When the timer fires it must decide what to say. If `busy` or `closing` is set it does nothing. If there is something in the buffer, or bytes still waiting on the socket, a request has begun, so the answer is 408 and a close. Otherwise the connection sat idle between requests, and it is closed with no response, because there is no request to answer. The four inline refusals (431, 400, 411, 413) repeat the same three lines and now also need to stop the timer. I will fold them into one helper that marks the connection closing, stops the deadline, writes the bare status line and disconnects, and use it for 408 as well.

Edge cases. The WebSocket upgrade path hands the socket to another owner. The timer there must be stopped, or it would later fire and disconnect a live stream. The `QPointer` guard already covers a socket that is gone before the timer runs, and the timer's parent being the socket covers the rest. A second request already waiting in the buffer is fine. The timer is re-armed before the deferred `process` call, and that call stops it again once the request is complete.

The test should launch its own simulator instance so a short deadline cannot disturb other tests. It should set a deadline of a few hundred milliseconds and open raw TLS sockets twice. One sends nothing and must see the connection drop with no bytes back. The other sends a partial head and then a byte every so often, and must receive a response starting with "HTTP/1.1 408" before the close.